Today the worker's status misleads in several ways. A mode request with anything other than "PROD" or "TEST" puts the worker in TEST, yet the answer echoes the raw value and reports success. A failed cycle or a watchdog give-up leaves no error in the status, and the give-up stamps a last-sync time although nothing was collected. When an abandoned cycle finally ends, it can overwrite the state of a newer cycle. The status should tell the truth about the mode the worker runs in, about why the last cycle failed, and about when it last finished.

Right now `setMode` returns nothing, so the mode handler can only echo what it received and always sets success to true. I am having `setMode` return the mode it actually chose. The handler then reports that mode and marks success only for an exact "PROD" or "TEST". Tests for lower-case, markup, missing and null values should show mode TEST with success false.

`finishCycle` takes only the start time. It always sets `lastSync` and the idle state, and sets `nextSync` when the interval is above zero. When the watchdog has already given up on a cycle, that cycle's late end still overwrites the status of whatever cycle is running now. I am passing in the cycle id and a failure string. The watchdog records the serial it abandoned in `abandonedCycle_`. A cycle whose id matches writes only its closing log lines. A cycle that is not abandoned also stores `failure` in `lastError`, and that string is empty when the cycle goes through. The watchdog stops touching `lastSync` and sets `lastError` instead. One edge case: the next-sync log line now also needs `next` to be set, because an abandoned cycle may read a status in which `nextSync` was never filled. Tests should cover a late finish after a give-up and the error text that a failed account fetch or order post leaves in the status.